When the report tables are filled while another connection holds the database file, some rows cannot be read at first and are shown as not available. The columns are sized to their contents right after each fill, so they are sized to what was on screen then, often only the header texts. When those rows are read later, the texts arrive in columns that are too narrow and are cut off. Each table's columns should widen to fit rows read late, without ever narrowing a column the operator already sees.

Today showLastRow makes the last row current, scrolls to it, and then calls resizeColumnsToContents, which measures only the rows on screen. It then adds columnPadding to every shown column except the last one shown, because that column takes what is left. This runs once per fill. The model now leaves a failed block unread: its rows have no text, a grey background, and a timer that reads them again later. So the measurement at fill time can cover rows that are still empty, and the columns settle at header width. When the retry succeeds, the model emits dataChanged and then rowsRead, but nothing in the dialog sizes the columns again.

I'll move the fitting into a free function fitColumns(view, growOnly) so that the fill and the late read share the rules about the last shown column and the padding. With growOnly false, it behaves as today. With growOnly true, I can't call resizeColumnsToContents, because that would also narrow columns the operator has widened or that were set earlier. Instead I take, for each column, the larger of the rows' measure and the header's sectionSizeHint, add columnPadding, and resize only if that is wider than the current section. The rows' measure comes from sizeHintForColumn. QTableView overrides it as protected, but it is public in QAbstractItemView, so I call it through a cast to the base. It still dispatches virtually to the table's measure of the visible rows.

In the constructor, I connect each table's model rowsRead to a lambda on that view, with the view as the context object so the connection ends with the view. The signal's row range isn't needed, since the view measures what it shows. Hidden columns are skipped, and the last shown column is still left alone. If every column is hidden, last is -1 and the loop does nothing.

A test should, for each of the three tables, shrink every measured column to 1 as if it had been sized over unreadable rows. It then emits rowsRead and checks that each shown column comes back to at least its width after the fill. Finally it widens a column by hand, emits rowsRead again, and checks the width is unchanged, which pins down that columns only grow.